When `--lang de`, `fr` or `it` is given, some error messages still come out in English. These are the messages for a name that matches nothing (including the "did you mean" hint) and for an impossible calendar date typed into a date variable. They should appear in the chosen language, like the other localized messages, so that non-English users get consistent feedback.

Today `ItemNamed` throws "no variable named '…'" with a `DidYouMean` suffix, and both are built only in English even though `lang` is already passed in. `KindWord` returns one English word. In the date check, the first wrong-type refusal in `Refusal` is already localized through `In(check.language, …)`. But `NotADate` takes no language, so the format, year, month and day messages stay English. I'll thread the language into `NotADate` and `DidYouMean`. For `DidYouMean` the language gets a default of "en" so that other callers keep compiling. `KindWord` will return singular or plural forms per language.

Grammar is the tricky part. German needs "kein" for Menü and "keine" otherwise. French and Italian choose between aucun/aucune and nessun/nessuna by gender, and Italian "metodo" is masculine. French also puts a space before "?" and ";". The test should pin the German unknown-name message, the German ambiguous-label message (which uses plural "Variablen"), and the French "pas de jour 30" for 2026-02-30.